When the search window grows taller, the Exit, Search and New search buttons move down over the results grid, and they may end up beneath it, so clicks can land on the grid instead of the button. The buttons should stay on top and clickable after any resize. Also, once the grid scrolls, each row number in the fixed column should sit level with its own row.

Today applyResizeRule moves cmdExit, cmdSearch and cmdNewsearch down by twipsToPixels(dH). It does nothing about their stacking order. Moving a widget does not change that order, so if the grid was created after the buttons, it probably stays above them where they overlap. A click there then goes to the grid. The existing resize test checks positions and sizes but not stacking order, so it cannot catch this. The fix is to call raise() on each button right after it moves, inside the same loop. I prefer this to reordering the widgets in the form file, because raising at the moment of the move holds no matter what order the widgets were created in. It also holds across repeated resizes.

In the resize test, after the positions are checked, I show the form and ask childAt at each button's geometry().center() for each of the three names. It must return the button itself, not the grid or its viewport. In the fixed-column test, after the vertical scroll bar is set to 3, I check rows 3 through 5. Each row's number cell in the fixed view, mapped into the search form, must have the same top y as column 1 of that row in the grid. Matching scroll bar values alone does not prove the rows line up.